When the logic analyser is ended by a signal, the unsaved capture or generator settings can be lost. Today only SIGTERM and SIGHUP are caught, not SIGINT, and the program ends even if no recovery copy could be written. Every end signal should keep the work. When no copy can be kept, the user should instead be asked, as at a normal window close.

Today the Tessio recovery class has a `Sync` that returns nothing. It returns early when the store isn't open, and it only warns when a write fails. The end-signal hook lives in the caller, which passes a lambda to `CatchEndSignals` that just calls `Sync`. So a signal ends the program whether or not the work was kept. I'm making `Sync` return whether the work is kept, meaning a copy holds it or nothing is unsaved. The store-closed check moves below the "nothing unsaved" branch, so a program with clean work still counts as kept. I'm also adding a member that installs the signal handling itself.

When `Sync` fails, the handler reports not kept. It then posts `form_.close()`, so the user gets the close's usual question. An `asking_` flag lets a second signal during that question end the program, matching the main window's `signalAsking_` approach. `Start` should also show the store-open failure on screen, not just on stderr. The child test should call the new member. Tests should cover three cases: a signal with an unwritable store asks instead of ending, a second signal then ends the program, and clean work ends the program at once.